When a description file fails to read, the compile command reports only one diagnostic line: the error and its place. Any further notes or warnings about where reading stopped are lost. They should also be shown, each naming the file the author gave and not the private copy it was read from.

Today `compila` takes `risultato.diagnosi` and prints one line with `testo_diagnosi` when `diagnosi.file` is non-empty. Before that it swaps the private copy's name for the author's name by comparing against `copie.linea` and `copie.treno`. That swap covers only the main error's file. A diagnosis can now carry a list of notes and warnings, each with its own file, line and column, for example a note in the train file saying where its reading stopped. Those notes need the same renaming, and they need to be printed.

I will use `rinomina_file` on the mutable diagnosis for each copy/original pair. It renames the error and every note that name that copy. I will then print every line from `righe_diagnosi`, each followed by a newline. This replaces the nested ternary, which only worked on a single string. A diagnosis with an empty file but with warnings now still prints its warnings. The build report and `esegui_build` probably need the same switch. A test should show that a note naming the treno copy comes out under `richiesta.treno`.